When a sprite places, moves or replaces a display object through a PlaceObject3 tag that carries filters, such as drop shadow, blur or glow, the filters are read past and thrown away. Those objects render without their authored effects. Filters given in the place record should reach the character in all three cases, so that timeline-driven content looks as it was authored.

Today the tag reader for PlaceObject3 parses the filter block into a local array and then drops it, so the place record never holds filters. On the sprite side, ApplyPlace, MoveDisplayObject and ReplaceDisplayObject copy the matrix, ratio, clip depth and blend mode onto the character, but nothing touches filters. Fixing this needs two parts. The reader has to keep the parsed filters in a shared counted GmvFilterList stored in GmvPlaceInfo, with a Has_Filters flag. The sprite code then has to hand that list to the character through AssignFilters in each of the three paths.

I guard every assignment on Has_Filters, the way the blend mode is handled in the move path. That way a move or replace without filters leaves the character's current filters alone, and does not clear them with an empty list. In the replace path, blend mode falls back to the old character's value. I don't copy filters from the old character, because that would need a query on the old object that I haven't checked exists. This is probably worth a follow-up look. The reader sets the flag only when the count is above zero, so an empty filter block counts as no filters. A test should place a PlaceObject3 with a filter and check the character has it. It should then move the object with a record that has no filters and check the filters persist. A move that carries new filters should replace them.